Game is carrying too much. It owns the on-screen controls, the dice display and the scoring writes, and it drives the computer player directly. Every screen-level helper is therefore tied to the whole game object. The screen-level work (writing categories, showing dice, sounds, prompts) should live in its own piece that both the game and the computer opponent can use without reaching into Game. The input handlers should keep behaving exactly as they do now.

In this file the input entry points click, keyPress and closeWindow all go through the ui_ member. They use it for the reachability check, for flipping a check box's value, for setting the two option values so exactly one is on, and for testing whether a window is visible. Elsewhere I am moving writeCategory, drawFace, showDice, the sorts, sound, input and message onto a Board object. Board holds the controls under the name controls_. Game keeps its own handle to the same controls, also called controls_, and reaches the helpers through board_. The computer then talks to board_ instead of game_ and ui_. Naming the member the same way in both classes keeps things consistent, so the old ui_ name has to go everywhere in Game, including these handlers.

Here the work is a pure rename. The guards stay as they are: ended_ first, then inRange for Text1..Text6 on key presses, then reachability, or the window-kind and visibility check for closeWindow. I still need to check the Game header for the member declaration, and grep for any remaining ui_ uses. A test should confirm that the handlers behave as before. Check boxes should toggle between 0 and 1, selecting an option should clear the other, key presses outside Text1..Text6 should be ignored, and closing a hidden window should do nothing.